The season-change test that checks Back after 1 July reaches the pages left on the last league day is broader and more brittle than it needs to be. It opens League Schedule, League Fixtures and Highest Gates through raw section-menu command numbers and switches the tree to the Netherlands, then expects all four pages to be reachable with Back on at least two days. It should cover only the two pages that matter, the step's Match Results and League Fixtures on that day, opened the way a user normally opens them, without depending on menu command ids.

Right now the test starts on the step's Match Results and confirms the box's day is shown. It then fires three section-menu commands, kScheduleMenu, kFixturesMenu and kGatesMenu (32782, 32814 and 32821), checking the shown day after each one, and clicks the Dutch tree node. It then walks every day with EachDay and records, for each page, the days on which WalkBack reached it. It expects Results, League Schedule, League Fixtures and Highest Gates each to be reached on at least two days. The comment explains that the menus were picked so the history holds those pages over the most days.

The problem is the way it opens pages. It reaches them through hard-coded resource command numbers, which probably break silently if the menus change. Stacking four pages plus a tree switch also asks the history to keep a deep stack over many days, which is more than the behaviour under test needs. The point is that Back after July still lands on pages left on the last league day, and two pages show that. I will keep the step's Match Results and open League Fixtures with OpenByToolBar on closeseason::kFixturesSection with CFixtureScreen::kLeagueFixtures. The other tests already open pages that way. Right after opening, I assert OnFixturesPage(kLeagueFixturesPage), so a failure to open is caught at once and not later as a missing Back hit. I am choosing this over keeping the menu commands with named ids, because the toolbar path avoids resource ids altogether.

Once the three menu constants are unused, I drop them. The final loop shrinks to kResultsPage and kLeagueFixturesPage, and the threshold stays at two days each, meaning 1 July and the day after. The comment has to say what the test now pins down. On the first day after July, Back reaches the pages as they were left. On later days it reaches them as the previous day left them, for as long as the history holds them.

Nothing else in the loop changes. The fatal-failure check after EachDay and ExpectPromisedPairingsPlayed at the end stay as they are, so the test still confirms the promised pairings get played.